When a host is killed along with its whole process group, its guardian dies with it. A shell's `kill -9 %1` or `timeout -s KILL` does this. The agent programs and their children are then left running. The guardian should outlive any signal sent to the host's group or from its terminal, so it can still end what the host started.

Today `become_guardian` ignores the group signals in `kGroupSignals`: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP. They stay blocked from before the fork until it ignores them. It then sets up its descriptors and working directory. It still stays in the host's process group and session, and SIGKILL can be neither blocked nor ignored. So `kill(-group, SIGKILL)` takes the guardian down at the same moment as the host, and nothing is left to kill the groups the host held. Ignoring more signals can't fix that. The guardian has to leave the group itself.

Calling `setsid()` first puts it in a new session and group of its own. This also detaches it from the terminal. I keep the ignores and the blocked mask as they are. Signals are blocked since before the fork, so none can land in the window before it has left the group. The fork's child is never a group leader, so setsid should succeed. Tests should kill the host's whole group with SIGKILL, both in the guardian's tests and in the agent-window test. The host must lead its own group, as a shell job does, so the test runner isn't hit. Each test then checks that the held groups still end.